On the compressed solver, every load case at a frequency builds its own compressed system matrix and near-field preconditioner. This happens even when several cases have the same boundary types and the same Z and Y values, so their matrices are identical. A model with many cases therefore pays for the most expensive step, the assembly, once per case, and the same goes for the field-point matrix. Cases that share a matrix should build it once per group. The pressures, velocities, field values, residuals and iteration counts of each case must stay bit for bit what solving that case alone gives.

Today the header offers `SolveCompressedSystem`, which takes one excitation through the problem's values and one `added` vector. It assembles the system, builds the preconditioner, forms the right-hand side (K e plus the added terms) in the same pass over the blocks, and solves. `CompressedFieldValues` builds a compressed matrix of the field rows of A and -B and applies it to one pair of surface pressures and velocities. Neither keeps anything. So a group of load cases whose matrices are equal rebuilds the same H-matrix and preconditioner for each case, and the field matrix is rebuilt per case although it does not depend on the excitation at all.

The fix is to separate building from solving. I want one object that assembles the system once for a group of excitations and holds it, and then solves each excitation by its own Krylov run from zeros. That object is a class holding the `CHMatrix`, the `CNearFieldPreconditioner`, the settings, omega, a copy of the problem, and a flat buffer of right-hand sides with n per excitation. I also want a second class that holds the field matrix and applies it to any number of solutions. Each excitation is described by a small struct: a pointer to its values and pointers to its surface and CHIEF added terms, borrowed for the system's lifetime. The existing free functions stay as thin wrappers that build for one excitation, so their callers keep working.

The alternative the code suggests is a block Krylov solve over all excitations together. I reject it because it would not reproduce what each case gives alone, and the requirement is bit equality. Only the right-hand sides are produced together. `AssembleWithProduct` gains a count argument and multiplies several vectors in one pass over the blocks. The HMatrix test pins down that the second and third products in a batch of three are bit-equal to the ones computed alone, and that guarantee is what lets the grouped right-hand sides match the single-case ones.

Several edge cases follow. When the problem has no known values, there is no e vector, so I assemble with plain `Assemble` and the right-hand sides are only the added terms. Added vectors are skipped when they are null or their size is not n. CHIEF rows depend on the matrix only through the types and the group's shared values, so I compute them once per `Solve` call for all the requested excitations, building the rows with the first excitation's values and the other right-hand sides with the same arithmetic. `Solve` takes `which`, the indices into the built excitations, because only some cases in a group need CHIEF points at a resonance and the driver solves those again. Building reports -4 without memory, and a failed build must not be solved. The report of the build (memory, ranks, assembly time) is stored so each solve's report can carry it.

Outside this header, `AssembleSystem` and `ChiefRows` in the implementation need to work in terms of excitations. The load-case driver has to group cases by type and Z/Y values and run one system per group. The factorisation count in the existing multi-case test drops to one, since those cases now share a system. The test helper `Alone` must also copy `incident`, otherwise a plane-wave case solved alone would differ from the same case in its group.

The new load-case test should use a sphere at its first interior resonance and four cases: two pulsating cases and an oscillating case that share the velocity-type group, plus an absorbing Z case lit by a plane wave that forms its own group. It should check two factorisations, CHIEF points on the pulsating cases but not the oscillating one, a positive largest rank, and for every case bitwise-equal pressures, velocities and field, with equal residuals and iteration counts, against that case solved alone.